Grid cells with a text length limit count characters, but the fields they are saved into hold CP932 bytes. An operator can type full-width Japanese text that fits the character limit yet overflows the stored field. Typing should stop when the byte limit is reached.

Right now GridDelegate::createEditor makes a plain QLineEdit for text cells and calls setMaxLength(cell.maxLength). Qt counts characters, so a 16-limit name field accepts 16 full-width characters. In CP932 each of those takes two bytes, which means up to twice what the field holds. GridCell::maxLength and CSpreadSheet::SetMaxTextLength already describe the value as characters, and that is the wrong unit. I won't rescale the number or try to guess how wide the text is. Instead I'll use EditWidget, which enforces a byteLimit in CP932 bytes, assign maxLength to it, and keep the digits-only validator as it is. I'll also rename the GridCell comment and the SetMaxTextLength parameter to bytes.

The test should check that ASCII input still stops at 16. Full-width input should stop at 8 characters, so "警備室北側入口通路Ａ" trims to "警備室北側入口通". A typed character that would straddle the limit must be dropped whole, not split. The 8-digit PIN cap should still hold.